The machine's money values (credits, wager, coin value, bonus pool and the statistics) are kept as float32 dollars, so sums drift off by fractions of a cent. An example is the 0.001 slack that the maximum-wager check has to carry. Money should be exact to the cent everywhere, and the displayed readouts must stay unchanged.

Today MachineState holds Credits, Wager, CoinValue, BonusPool and the statistics as float. Every arithmetic update rounds through ui::f32 on a double expression. That is why Bet needs an epsilon when it compares against MaxWager, and why values like 0.1 per coin accumulate error. I am moving these fields to a cent-exact Money type. Once they hold that type, arithmetic such as += and comparisons like m.Wager >= m.CoinValue * 8 reads naturally and stays exact. I prefer this to keeping float and rounding at each site, because rounding at each site is the scattered pattern that already causes the trouble.

In DrawStatusPanel, the readout table stores a plain double value that feeds ui::formatNumber. So the money entries have to convert explicitly with .dollars(), while the Spins entry stays double(m.SpinCount). The payoffs window needs the same treatment, and so do the Bet and PlaceSpinWager paths and the options tests. Those tests now compare exactly with EXPECT_EQ against values like 999.75, 0.1 and 6.4. They should pin down that every coin value and its maximum, and credits after betting or borrowing, are exact to the cent.